When `save` writes back over the file it opened, it quietly drops every code group except those a save writes, because the table is reduced on open. Saving over FILE should refuse when that would lose groups, unless the user passes `--force`.

Right now `finishOpen` calls `reduceToRamdldAndFlex` on a good read, so by the time the `save` command runs, the state no longer shows what else the file held. `OpenResult` carries the status, problem, report and header texts, but nothing about the groups that were dropped or about which file on disk was read. Because of that, the save path can't tell that `-o` names the same file, and it can't tell that writing there would lose data. I'm going to record the held groups in `OpenResult` before the reduction, which means `finishOpen` has to take the result as non-const. I'll also store the device and inode from `stat`, so a save can recognise the same file even when it is reached by a different path string. Comparing path strings would miss symlinks and relative forms.

Some edge cases matter. Opening from bytes has no file, so device and inode stay 0, and that has to mean "no file" rather than a match. If `stat` fails, the fields also stay 0. The CLI needs a `--force` flag that is valid only for `save`, plus matching usage and help text. Tests should cover three things: a save over the same file that holds extra groups is refused without `--force` and allowed with it; a save to a different output is unaffected; and a file whose groups are all written saves in place without complaint.